The library can configure a sync-in scan on the RX5K10 and start it, but callers have no way to read what it produces. The host ring fills with frames: a header followed by items of several element types and widths. Today those frames can't be checked for status, taken out of the ring, cleared, or counted. Users need to poll the ring and pull whole frames into their own arrays in three layouts: per-frame pointer arrays, 32-bit-per-element arrays with analog inputs as volts, and flat arrays for LabVIEW-style callers. Other module types must fail cleanly.

Right now the public header ends its channel section with the filter setters, and a sync-in setup goes through QZ_SetSyncInScanParam with QZ_SYNCIN_ENABLE, then QZ_StartAIScan. Those names probably exist elsewhere in the library, but I still need to check. Nothing in the header lets a caller read the resulting frames. The generic AI calls, QZ_ClearAIBuffer and QZ_GetTotalSamplingStatus, assume a plain sample stream. A sync-in frame is a 4-byte header plus a sequence of items, each a run of count elements of a type from 0 to 7. The frame size is not fixed, so a caller cannot just read raw samples and split them into frames.

The item types decide the read API. Types 0 to 3 are 16-bit values, with 0 and 1 being analog codes. Types 4 and 5 are 32-bit. Types 6 and 7 are bit items. I am declaring three readers instead of one, because callers want different shapes. QZ_GetSyncInBuffer routes each type to a typed per-frame array. Type 1 goes to array1, 2 and 4 to array4, 3 and 5 to array5, bits packed as count/8 bytes (rounded up) into array2 and array3, and type 0 is dropped. The DW variant uses unsigned int everywhere and writes 16-bit values into the low 16 bits only. It converts type 0 to float volts at the scan's gain code, and leaves elements past the module's inputs untouched. The LV variant uses flat arrays indexed by f × count + k and keeps no type 0, 6 or 7 items, since LabVIEW callers work best with plain arrays. The reserved arguments keep the three signatures aligned and are not used. I also add clear and total-sampling calls so a sync-in scan has the same lifecycle as an ordinary one.

Edge cases belong in the contract, so I am documenting them carefully. A frame that is not yet complete stays in the ring for the next read, and a reader returns the number of frames taken, which is 0 when none are ready. A frameCount of 0 is QZ_ERR_INVALID_ARGUMENT. A NULL array, or a NULL entry arrayX[f], skips that item, and two items with the same target overwrite each other. On a module type without sync-in frames, the status call and the readers return QZ_ERR_NOT_IMPLEMENTED and write nothing. With a zero-byte layout they return 0 with no error code, and the status call leaves both outputs untouched. The frame count comes from the module's count only while the status word is 0.

The header only declares these functions. The implementation file still needs frame-size computation from the layout set last, ring extraction that never splits a frame, per-type routing, and the volt conversion using the scan's gain code. Any export list or binding wrappers probably need the new symbols too.

Tests should pin down several behaviours:
- a partial frame stays in the ring across reads;
- the return value equals the frames taken;
- frameCount 0 is rejected;
- NULL entries are skipped;
- in the DW and LV layouts the upper 16 bits are preserved;
- bit items are packed with the rounded-up byte count;
- LV indexing follows f × count + k;
- the NOT_IMPLEMENTED path writes nothing;
- a zero-byte layout returns 0.